Case-insensitive comparison of ASCII identifiers is written out again in file after file. It covers ProgIds, form names, host names and URL schemes, and there are also hand-rolled UTF-8 cuts and sequence checks. Each copy is slightly different and has to be maintained on its own. These should be consolidated into shared, tested text helpers so every caller behaves the same way.

In this file, CreatePublicObject matches a requested ProgId against Classes() with a local SameId. SameId checks that the sizes match and then compares each character with std::tolower, casting through unsigned char. That is the only reason this file includes <cctype>. The same loop appears elsewhere: SameName in the toolkit and in the hosts handling, a Lower used in the class factory, LowerPrefix in the page fetcher, and EqualsNoCase in name matching. Rather than keep one more copy here, I will call the project's ASCII helper from automation/text/ascii.h, text::EqualsIgnoreCase, and drop both SameId and the <cctype> include.

The behaviour should stay the same. Strings of different lengths never match, and only ASCII case is folded. Bytes at 0x80 and above must compare exactly. SameId's cast to unsigned char shows that high bytes were in mind, and std::tolower in the default "C" locale probably leaves them unchanged. A test should pin down that mixed-case ProgIds resolve to their creators, that an id that is only a prefix does not match, and that an unknown id still returns nullptr.